The embedded resource table's globals still use the old "k"-prefixed naming, unlike the rest of the project, which is moving off that convention. The lookup code has to match the renamed declarations so the project keeps compiling and linking, with no change in behaviour.

The resource lookup refers to kEmbeddedResourceCount and kEmbeddedResources in two places. One is the dladdr call inside TableModule, which uses the count's address to find the base of the module that holds the table. The other is the loop in FindModuleResource, which compares each entry's id against id & 0xFFFF and its type against the requested type with strcmp. The header declaring these externs is switching to EmbeddedResources and EmbeddedResourceCount, and elsewhere constants such as kAlignmentSlack are losing their prefix too. That means every use here must follow the new names, or the build breaks.

This is a pure rename. Taking the address of EmbeddedResourceCount still points dladdr at the same object, so the module detection works as before, and the matching and ResourceBytes construction are unchanged. The generator or source file that defines the table probably has to emit the new symbol names as well, or linking will fail, so I still need to check it. A test only needs to confirm that a known id/type pair still resolves to the same bytes and that an unknown id still returns false.